Ochko is being made playable over the network, like Durak and the shedding games. Its deal frames are validated against the Durak deck size from the rules or the settings. Ochko carries its own deck size in the frame's facts, so a correct Ochko deal can be rejected. The deck-size check must respect each game's own deck.

In CheckInPlay the deck size used to count the cards on the piles comes straight from the Durak rule. On the client that is byte 7 of the frame, m.rules[0]. On the server it is session_.settings.Get(DurakDeckSize). CopiesInDeck and CardsOnPiles are then asked with that number. For Ochko the deck is one of its own rules. The server sends it among the frame's facts, beside the limit and the other options packed in one value. So counting against the Durak deck would reject or misjudge a valid Ochko deal.

I could special-case Ochko inside NetCore, but that would tie the core to one game. Instead I'll add a virtual hook on GameModule, FrameDeckSize(game, ruleDeck, facts). By default it returns ruleDeck, so Durak and the shedding games keep their current numbers. Ochko overrides it to read the deck from the facts. The core just passes in FactsOf(m) and the role-chosen rule deck. A test should check that an Ochko deal frame with a non-Durak deck size passes CheckInPlay, and that Durak frames behave as before.